The hold explanation and the gain search's "no gains kept" explanation each spell out the same sentence about encoder glitches (how big, how many, over how many seconds of records). The two copies can drift apart. Both messages should share one wording, with their text unchanged.

Today HoldCause, when GlitchCounts reports a glitch, builds "the encoder's count jumps for a sample by as much as … (… of two counts or more in … s of records)" inline from the glitch size, extras.GlitchEvents and extras.FlickerSeconds. TGainSearch::GlitchText builds the same clause from FSetup.GlitchCounts, GlitchEvents and GlitchSeconds, using the same CountText and FixedText calls. Each caller then adds its own tail: ", which holds one count…" in one and "; at rest such a glitch…" in the other. I'll move the shared clause into one helper next to GlitchKickText and declare it beside GlitchKick. It takes the size, event count and seconds so each caller passes its own sources. GlitchKickText already lives there as the shared wording for the kick formula.

The int glitch from GlitchCounts widens to the helper's double parameter, and CountText gets the same value as before, so the wording should not change. A test should pin the full text of both messages: the singular and plural forms ("1 jump", "2 counts") and the two-decimal seconds. Each caller's separator (comma in one, semicolon in the other) must stay outside the shared clause.